The one-shot update display and the watch display each carry their own private copy of the text that reports what became of the plan's files after a stop or failure. The wording must stay identical in both, so it should live in one shared place.

Right now Display and WatchDisplay each have a private const member, files_outcome(installed, maybe_taken_up). Each builds "installed: …", then "may have been taken up: …" when there is an uncertain file, then "not installed: …" from plan.files. It uses printable names and writes "none" for an empty group. The middle part appears only when maybe_taken_up is set and installed is below plan.files.size(). The two bodies are probably the same, so any later change to the wording would have to be made twice, and they could drift apart. Both only need the plan, so I am turning it into a free function that takes the plan as a const update::Plan& and is declared in the shared header next to count_of, with its comment moved there. Callers in done, finish and WatchDisplay::apply pass plan. Both private declarations go, and so does WatchDisplay's copy.

A test should pin down the exact string for each case. One is all files installed, where the not-installed group reads "none". Another is maybe_taken_up when installed equals the file count, where the middle part must not appear. The last is the middle part naming exactly one file.